When the calendar folder a sync round reads disappears, for example because its disk is unmounted, the round reads it as empty. That makes every item look deleted elsewhere. The round should instead stop with a clear error so that nothing gets removed on the other side.

CalendarBridge::round builds a calendar::CalendarVdir on m_folder and calls readAll, collecting problems into a QStringList. If the folder is missing, readAll probably returns no items rather than failing. The rest of the round then treats that empty list as the user having deleted every event, and would propagate those deletions. The real cause is absence, not emptiness, so I want to tell the two apart before reading. An empty but existing folder stays legitimate.

I'll check QFileInfo(m_folder).isDir() right before constructing the vdir. If it fails, I throw platform::Error with a message naming the folder, the same error type the round already uses for its day-file complaints. Throwing aborts the whole round, which is what we want. I'd rather not handle this inside CalendarVdir, because other callers might rely on its lenient reading. A test should point the bridge at a vanished folder and assert that the round throws and deletes nothing. A second test should confirm that an existing empty folder still syncs normally.